Several test sources have lines that run past the project's column limit, or are wrapped in a way the project's formatter would not produce. This includes the CSV export tests' long expected-row lists and similar assertions in the filter, conflict-register and calendar tests. Running the formatter over them rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to read exactly as the formatter would lay them out. Every assertion, literal and piece of test behaviour must stay exactly as it is.

The CSV export tests compare the parsed export against a QStringList of expected rows. In ListAsOnScreenReadBackByAParser the list opens on the same line as the EXPECT_EQ and is hand-aligned under its opening brace. In FollowsTheViewTheFilterTheOrderAndTheShownColumns the first element starts right after exportAndRead().mid(1) and runs far to the right. Neither layout matches the formatter's output. The other test files have the same problem in long control<...>() chains, QTest::mouseClick calls, QAbstractItemModelTester constructions, range-for initialiser lists and aggregate case tables. These are probably there because the lines were written by hand and never passed through the formatter.

I'll let the formatter's own layout decide rather than hand-wrapping to taste. It breaks after the first EXPECT_EQ argument and indents the parenthesised list beneath it, so hand-wrapping would just be undone on the next run. The reflow has to be purely lexical, which means no renames, no helper variables to shorten expressions, and no change to what is compared.

The edge case I care about most is the adjacent string literals. Several expected rows are built from two u"..."_s pieces with no comma between them. After reflowing, those pieces must stay adjacent with no comma, or the list quietly gains an element and the assertion changes meaning. The row containing ul. \"Długa\"; 5\nlok. 2 has to keep its escapes byte for byte. The same goes for the split byte literal passed to startsWith in the raw-output check. In the filter case table, each brace initialiser still needs its name, lambda, WHERE text and expected ZO list in the same order, with one field per line wherever the formatter splits it. In the conflict test's vector of std::function, all three lambdas must survive intact, including the one that activates the main window and sends the shortcut.

No new test is needed, because the change must not alter behaviour. The proof is that the whole suite still passes with the same assertions: three rows written and the "Zapisano pozycji: 3" message, the same filter cases, the same grid titles. It is also that running the formatter again over these files leaves them unchanged. I'll also look for any other test sources with overlong lines and give them the same treatment.